The page cache finds each labelled buffer through a general-purpose hash map. That map probably allocates and frees heap memory every time a buffer is labelled or freed, so a busy cache keeps calling the allocator. The lookup should instead use storage sized once, when the buffers are allocated. Lookups must still cost the same whatever the pool's size, and the cache's behaviour must not change.

Today `where_` is a `std::unordered_map` keyed by a private `PageLabel` (owner, index, page), with its own `PageLabelHash` that mixes the owner pointer with index and page. `Label` inserts into it, `MakeFree` erases the entry for a labelled slot, and `Fetch` looks it up before it takes a victim. `Allocate` reserves `slots_.size()` and `Release` clears it. The reserve only sizes the buckets. A node-based map very likely still allocates one node per insert and frees it per erase, which is churn that the rest of the cache avoids. The number of live entries is bounded by the slot count, because each slot carries at most one label, so a table sized once fits the job. Wrapping the unordered_map in a custom allocator would be more machinery for the same result. Scanning `slots_` would break the constant-cost promise in the header comment.

So I'll put a dedicated table in its own header. `Reset(n)` sizes it in `Allocate`, and `Reset(0)` drops it in `Release`. It offers `Insert`, `Erase`, and a `Find` that returns the slot or -1. `PageLabel` and its hash then leave `PageCache`. The header comment should say "hash table". Erase must keep other keys findable, whether through tombstones or backward shifting. Tests should cover heavy label/free/relabel churn over a full pool, lookups of keys that differ only in owner, index or page, and a `Release` followed by `Allocate`.